The score service's per-word ceiling is far too generous. It lets each block be a letter multiplier, a +100 and a word multiplier all at once, and always applies the line bonus, so inflated reported scores pass. It needs a realistic maximum, including the centre special's bonuses.

Today rules_word_bound reads a NUL-terminated word and folds "qu" into one block. Each block then gets its letter's points times 15 times 3 plus 100, the sum is multiplied by 3 for up to RULES_BONUS_ON_BOARD_MAX blocks, then by 2 for a line, then by the length factor. No board can deal all of those at once, and short words get the line factor too. I want the bound to be the true best case. Each character is its own block worth its letter's points times 15. I sort those points so the letter multipliers land on the best letters, and apply the line factor only from 5 characters on. Then I try every split of bonus kinds within their caps rather than hand-deriving one formula.

Two regimes need checking. The first is up to 8 dealt bonus blocks, where only 3x letter, +100 and 3x word matter. The second is the centre special's 16, at 4 each of 3x word, +100, 2x letter and 3x letter. The signature takes an explicit length, so I reject 0 and anything over RULES_WORD_MAX, and every score-service caller needs updating to pass one. Tests should pin down that non-letters give 0, that a 4-letter word gets no line factor, and that scores from rules_apply on rigged boards never exceed the bound.